The list command's test keeps its own copy of the runs it makes: which arguments, in which order. That copy can drift from the golden list.txt that records their output. The golden file alone should say what to run, so one source describes the runs and their expected output.

Today rowsAndRefusals builds a QList<QStringList> by hand: list of KNOWN.DAT, list with no file, a missing NONE.DAT, an unknown --mode value of 4, an unknown --x flag, and the unknown command frobnicate. It passes this to cliTranscript and compares the result with list.txt. The golden transcript probably already records each command line next to its output, so the arguments live in two places. Anyone adding a refusal has to edit both, and nothing checks that they agree.

I'll replace the literal list with a call to rerunTranscript("list.txt", dir), which takes the runs from the golden and replays them in the scratch directory. The include switches from support/testfiles.h to support/clirun.h. Other CLI tests are moving to clirun.h too, so sharing the helper seems better than writing a parser here. I need to confirm that clirun.h still provides whatever this test takes from testfiles.h, such as the golden comparison macro and the scratch dir. The json test stays as it is. The test should still fail if any run's output or exit code drifts. It should also fail if the golden file ends up with no runs to replay.